Grid code has no common way to draw a cell's text aligned to the top, centre or bottom of the cell. Each caller would have to work out the vertical offset itself, so layouts drift. A single helper call for this is wanted, with the cell's text set two pixels in from the left and centred text wrapping.

AllocMemo also hands back a one-byte block when asked for zero bytes. It should return nil instead, so that empty allocations can be told apart.

WriteCellText already draws aligned text in a rectangle, but the caller has to supply the DY offset. I will add DrawCellText. It takes the cell height, measures the text height with TextHeight("W"), and picks dy from the vertAlign value. With 0 (top), dy is 2. With 1 (centre), dy is the gap between cell and text height halved, but at least 1. With 2 (bottom), dy is that whole gap, but at least 2. The floors stop short cells from getting negative offsets. DX is fixed at 2. Word wrap is on only for taCenter. A second overload takes a grid, a column and a row, draws on the grid's canvas, and does nothing if the grid is null. It ignores the column and row and only keeps that call shape.

AllocMemo currently turns a size of 0 into a one-byte calloc, so a size of 0 does not give nil. It will return nullptr for 0 instead. Any caller that counts on a non-null result for size 0 probably needs a look. The header comments need updating to match. The tests should check that AllocMemo(0) is null. They should also check, by finding the first and last rows with ink on a 60×60 bitmap, that text drawn at the top, centre and bottom moves down the cell.